Importing a CD folder copies artist and title text straight from file names and tags into the library. A line break in a name comes back as three records at the next load, which shifts every later chart link, and a backslash ends a field early. Other control characters also pass through. Imported text should be cleaned so it cannot split a record or a field, and cut to the field length. Tracks numbered above 99 should be listed as not importable, with the reason. Folders whose name does not end in a three-digit CD number should be refused.

Today `NextToken` returns a raw substring of the file name, and the tag branch of `ScanCDFolder` copies `tags.strArtist` and `tags.strTitle` unchanged. `ImportCDTracks` then appends these texts uncut. The library format is line based, and a backslash ends a field. So a "\n" or "\r" in a name or tag splits one record into several on reload, a TAB breaks the list line, and "AC\DC" loses the rest of its field. `CDTrack` has only a `bImportable` flag. `ListLine` can therefore give just one fixed reason, and nothing checks the track number or the folder name.

I want the cleaning done once, at the point where text enters from outside. I will add an `ImportedText` helper next to `CutField` in the line codec. It turns every byte below 0x20 and 0x7F into a space and a backslash into "/", then cuts the result like a field. I could escape these characters in the writer instead, but that changes the stored format for every record just to cover what is really an import problem. I use a space rather than deleting the character so that words stay apart: "Line\nBreak" becomes "Line Break". The helper goes in `NextToken` and on both tag assignments, so every text path is covered.

For track numbers I add `kMaxTrack = 99`, because the file names and the music lookup use two digits for the track. I replace the flag with a `strNotImportable` reason string and an `Importable()` accessor, so `ListLine` can state the real cause: either "no artist or title in its name or tags" or "its track number is above 99". The existing test that checks the flag has to switch to the accessor. For folders, `CDFolderRefusal` checks the three characters that `CDNumberText` takes before the last separator. It refuses the folder unless all three are digits. I still need to check where the import dialog should call it.

Edge cases follow from the byte-level replacement. "Car\riage" becomes "Car iage". 0x7F before a space gives "Back In Black" with a double space. ESC followed by "[2J" leaves "Esc [2J". A 201-character tag ending in "\n" is cut to 127 characters, so the newline is dropped before it matters. A folder path shorter than four characters gives an empty CD text and is refused. "Pop/", "Pop/1a2/" and "12/" must all be refused, and "012/" must be accepted.

The tests should pin down the round trip, not just the stored strings. After importing, I format each playlist entry, split the result into lines, and expect exactly three lines. Each line should parse back to the cleaned artist and title, with chart link -1. The track test should check the "100" list line text, confirm that only "99" gets imported, and cover the folder refusal cases.